The colour view currently has no colour engine within reach of the data control layer, which owns all the other per-instrument subsystems (scan pipeline, units, stored spectra, settings). The colour view needs its colour calculations to be owned and reachable the same way, sharing the instrument state and the user prompter, so it stays consistent with the rest of the data.

Right now the data control class holds each subsystem as a member built from shared pieces: state, hold, axis, pipeline, unit and prompter. Examples are DarkRefSnapshot, ChannelSetup and StoredSpectra. Pipeline(), Unit() and Stored() hand these out by reference. The header comment lists each subsystem and what it covers. The colour engine in photometry/color_calc.h has no owner here, so the colour view cannot reach it through the one object it already uses. I'll follow the existing pattern and not make it a global or have the view build its own. I'll add a ColorCalc member built from state and prompter, an accessor Colour(), the include, and a line in the header comment. ColorCalc takes state and prompter, and both are declared before it, so building it after stored is fine. Its constructor signature still needs checking against that order.

The colour view's code probably has to switch to going through Colour(). A test should check that Colour() returns the same instance on every call. It should also check that the engine sees the same state the other subsystems change.